The wallpaper handling source and several neighbouring files (the hotkey handling, the ZMR report queue, and the wallpaper and autofit tests) do not match the project's formatter style. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Short switch cases, initializer tables and test case tables are laid out inconsistently from file to file. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output in one pass, with no change to behaviour.

The code in this file works. Only its layout disagrees with the formatter. In `checked_interval_url` and `interval_payload`, an `if` and its `return` sit on two lines although together they probably fit within the column limit. In `open_wallpaper_window` and `handle_wallpaper_url`, some lines run too long: the `err_line` call after `old->close()` and the two `zmr_custom_report` calls with their `monitoring_record` arguments. The other files have the same mix. The ZMR queue and autofit test wrap early, and the hotkey and wallpaper test files have overlong lines. There are also packed alias tables and case tables that the formatter wants one entry per line, and switch cases spread over two lines that it puts on one. The limit looks like roughly 120 columns, but I treat the formatter configuration as the authority rather than any number I guess from the lines.

I don't hand-edit these lines. I run the project's formatter over the affected files and take its output as it is. If I hand-fix only the spots I notice, the next run brings the churn back. A formatter pass is also a fixed point, which is what makes later changes readable. I keep this as a whitespace-only change, separate from any logic work, so that reviewers can check it mechanically.

A few edge cases need a look. Many strings contain Chinese text, such as the monitoring messages and the expected log lines in the tests. The formatter counts bytes or columns for these in its own way, so where a wrapped call lands may look odd by eye. That is fine, as long as the literal itself is never split or changed. The `if (auto x = ...; cond)` init-statements have to keep their scoping when joined or split, and since only line breaks move, they do. The tables in the tests have lambdas inside brace initializers. When these break one field per line, the field order must not change, because the struct depends on that order.

Nothing else has to change in code. Files beyond the ones I can name here may need the same pass, and I should run the formatter across the whole tree. Otherwise the drift only moves somewhere else. For verification, the existing tests, such as `WallpaperManager`, `WallpaperSaved`, `WallpaperDownload`, `WallpaperOpen` and `Autofit`, should build and pass with identical expectations. A formatter check in dry-run mode should then report no further changes on these files.